The font-atlas fuzzer relies on the file utilities being made on first use, because the font file it writes is read back through them. They are about to stop being made on demand, so the fuzzer must set them up itself, the way a program does at start-up.

Today each run writes the input to a scratch "font.ttf" and builds atlases from it in several modes. The font is loaded through the FileUtils singleton, and FileUtils::getInstance currently creates a plain instance the first time it is called. That lazy path is going away. getInstance will only return an instance that was already installed, so this fuzzer would look up the file utilities without anyone having made them. The font-description, plist, zip and console fuzzers need the same fix.

I call FileUtils::makeInstance in each run that passes the context and size check, right before writing the scratch file. It installs a plain instance only when none is installed, so repeat calls are cheap and keep the same object. I could hold it in a function-local static as the texture fuzzers do with the director, but nothing here keeps the pointer. A run over a seed font should load without tripping on a missing instance.